Each grid heading section (the corner and the top and side headings) has to implement two separate virtual hooks, one for single presses and one for double-clicks. Every mouse handler in the base class also picks the button itself before dispatching. The result is duplicated code and the same dispatch written in several places. The aim is a single hook per section with unchanged behaviour, so that sections are simpler to write and keep consistent.

At present CGridHeadingBase declares two pure virtuals, ClickHook (taking buttonDown and right) and DoubleClickHook. mousePressEvent and mouseReleaseEvent each test for the left or right button and call Click with an explicit right flag. Each subclass, CGridAxisHeading and CGridCorner, then routes the two hooks to the grid. I plan to merge the two hooks into one virtual, CallHook. It will take a small scoped enum naming the kind of press (down, up or double), declared in the protected section next to the hook so subclasses can use it. Click will lose its bool and read the button from the event. It will return early for anything other than left or right, which keeps the current filtering that the handlers do now. One thing to watch is the right-button double-click: today it calls Click(event, 1, true). After the change it calls Click(event, 1), which should still resolve to a right press-down, not a double.

I choose an enum over reusing the int buttonDown with a magic value because it cannot be confused with the down/up flag. The corner's override turns Down into 1 and Up into 0 for OnCornerClick and OnCornerRightClick, and sends Double to OnCornerDoubleClick. The axis heading's override needs the same mapping, and its header declaration changes too. Tests should confirm that left and right press and release still reach the right grid callbacks with the right down value, that middle-button clicks do nothing, and that a left double-click fires only the double hook.